The command-line tool can check, convert and inspect question sets, but it cannot show how a single question looks as one of the program's question pages. A user checking a set against the program needs a command that prints question N as a chosen page kind. It should take an optional chosen answer and optional words to mark.

The CLI's command table in commands() lists each command's name, a usage and help text in Romanian, and its runner. It already has the convert command and others drawn from pagecommands.h and setcommands.h. Nothing in it renders one question through the page kinds that the GUI uses, which are qpChoice, qpReview, qpListed, qpSummary, qpTestChoice, qpTestReview and qpExamChoice. So the only way to see how a question looks as a page is to open the program. I am adding a "page" entry with usage "page KIND FILE N [--chosen I] [--words W1,W2,...]" and pointing it at runPage. I put runPage in a new header, questionpagecommand.h, and keep it out of pagecommands.h so the question-page rendering stays separate.

runPage itself has to reject unknown kinds, out-of-range N and a bad --chosen index. A test should pin down the output for each kind, with and without a chosen answer, and with marked words.